Decoding percent-encoded Shift_JIS in the web code decoder replaces every invalid sequence with "?", so the window never shows the bytes that actually arrived. The bytes should come through unchanged, and invalid sequences should still be counted so that users are warned about them.

Right now `ValidShiftJIS` rebuilds the text. It copies two-byte characters, ASCII and half-width kana as they are. Any other single byte goes through `PutInvalid`, which writes "?" and bumps the stats. The `kWebCodeSjisHex` case then returns that rewritten string, so the real bytes are gone. Since nothing is converted there, I'd rather only count. I'll write a function that walks the text with `SjisCharLength` and counts each one-byte step that is at or above 0x80 and not half-width kana. The caller adds that count to `stats.invalid` and returns the decoded bytes untouched. A replace flag on the old function would keep an output path that no caller needs.

Some edge cases matter. A lead byte at the very end counts as invalid. A lead byte followed by a non-trail byte, like 82 0A, counts once, and the 0A stays a line end. The test pins "82 0A 82 A0 80 A0 B1 FD 82" at 5. It also drops the "sjis" entry from the lost-bytes decoder list, since the new function returns no text. The fuzzer should stop reading output and only check that the count is at most the input size. The web code test should expect the raw bytes and a count of 2.